Text drawn again from the text cache with an underlined, struck-out or overlined font does not match the same text shaped afresh: its decoration lines sit a pixel off. Drawing repeated text should look identical to drawing it for the first time, whatever the font's decorations.

Today the cache decides whether a text may be kept by looking only at the string. It rejects texts longer than MaxLength and texts holding newlines, carriage returns, tabs, line separators and similar characters. The font is ignored, so a text in an underlined or struck-out font is kept and later drawn from its stored shaping. Qt then places the underline or strike-out line a pixel away from where it lands when the text is shaped afresh. I cannot fix that placement on my side, so the simplest correct answer is to keep no text whose font has underline, strikeOut or overline set. I give Keepable the font as well as the text and check those flags first. Find already has the font, so it just passes it along. Texts in such fonts go back to being shaped every time, which is slower but matches.

The class comment needs to list the new exclusion. The cache test should check that Find returns nullptr for an underlined font and also for a struck-out one. The canvas comparison test already covers italic with underline and strike-out. I'll add plain italic as its own style, so italic text that is still kept also gets compared against fresh drawing.